The plugin receives MIDI but does nothing with it. Every event from the host is dropped, so pressing a key plays no note, and pitch bend, controllers and aftertouch have no effect. The synth should respond on any channel. Note-on and note-off should start and release notes, and a note-on with velocity zero should count as a note-off. Velocity should be scaled to 0..1, pitch bend should map to about −1..+1, and the assigned controllers and aftertouch should update the voice. Messages that are malformed or truncated should be ignored rather than turned into out-of-range notes.

At present `dispatchMidiEvent` only calls `ignoreUnused` on the event. `processMidiUpTo` already walks the block's events in buffer order up to each sample index, so the timing is in place and only the dispatch is empty. I also need the engine to accept notes. `SynthEngine` gets `noteOn`/`noteOff` built on a note stack, and it gets the voice itself. Its `renderBlock` has to render that voice instead of clearing the dry and wet buffers. The empty `parameterChanged` stub goes away here, and I still need to check that nothing registers the processor as a listener expecting it.

I parse the raw bytes of `MidiMessageMetadata` directly instead of building a `juce::MidiMessage`. That probably keeps the audio thread light, and it lets me check the byte count myself. I mask off the channel so input is omni. I reject system messages (0xf0) and anything below 0x80. I expect one data byte for 0xc0/0xd0 and two for everything else, and I drop the message if `numBytes` is short. A data byte above 127 rejects the whole message, so no note or value outside 0..127 gets through. The engine is reached through `engine->voice` and `engine->noteOn`/`noteOff`.

Here is the mapping. Note-on with d2 > 0 calls `noteOn` with velocity d2 times `velocityScale` (1/127). Note-on with d2 of 0, and any 0x80, call `noteOff`. Pitch bend combines d2*128+d1, subtracts 8192 and divides by 8191.5, so centre gives 0. Poly aftertouch (0xa0) stores d2 in `aftertouchValue`. Program change and channel pressure pass validation but do nothing. For control change, controllers 120 and 123 are dropped before they touch any value. Any other controller sets `lastControllerValue`. It also sets `cc1Value`/`cc2Value` to d2 when the number matches `cc1Number`/`cc2Number`, and to 0 when it does not. The constants live in the header.

Tests should pin down several cases:
- Note-on and note-off reach the engine, and velocity 0 releases the note.
- Bend 8192 gives 0 and the extremes come out near ±1.
- A two-byte note-on, a sysex message, and a data byte of 0x80 or higher change nothing.
- CC 120/123 leave `lastControllerValue` alone.
- A matching CC sets `cc1Value`, and a non-matching CC leaves it at 0.
- Events on any channel are handled the same way.